The music the game ships is too thin for an evening's play. The music folder holds only two or three stereo tracks, each 20 to 60 seconds long, so the same short pieces come round again and again and soon wear on the player. The folder should hold at least six different tracks: one for the menus and one for each world. Each should be stereo at 44.1 kHz, run 90 seconds to four minutes, and loop back to its own start without an audible click. The asset tests should hold the music to this standard so it cannot slip back.

The sound asset test now checks the music folder with a single test, MusicFolderHoldsTwoOrThreeStereoTracks. It lists the folder with KMiscTools::enumerateFolder, asserts at least two tracks and expects at most three. It decodes each with readOgg and expects no error, two channels, 44100 Hz, a length between 20 and 60 seconds, and a peak above 0.3. Those bounds describe the old, small soundtrack. Once the longer set of tracks is in the folder they would fail, and they would not guard what the new music needs.

I'll tighten the track test to match the new soundtrack. It needs at least six tracks, lengths from 90 to 240 seconds, and the same channel, rate and loudness checks. The playlist plays the folder in random order, so a file copied under two names would defeat its purpose. I'll catch that in a cheap way: collect each track's decoded sample count, sort the counts, and require no two adjacent ones to be equal. Equal lengths are not proof of identical files, but for real music of this length it is a fair proxy. The message says "two tracks are one".

The second need is that every track loops without a click. The file already has LoopsJoinWithoutAClick for the re-triggered sound loops. For music I want the check to go through the engine's own path, not a raw comparison of decoded samples, because what the player hears is KSound's decode and the mixer's looping. So the test shuts KSound down, switches host sound output to handStepped, and sets the global volumes to 100. For each track it loads the file bytes from memory as kTypeOgg with looping on and plays it. It steps the device to 441 frames (10 ms) before the end, then captures 882 frames that span the seam.

The pass rule has to work for any music, so a fixed threshold will not do. Instead I'll compare, per channel, the sample step right at the seam with the largest step anywhere else in the window, allowing 64 counts of slack. A loud passage with big steps tolerates a bigger seam step, while a quiet one does not hide a jump. Some details to get right: the seam index is the window position itself. I skip that index when finding the largest nearby step. The frame count comes from rounding getSeconds times 44100. The byte buffer is allocated with new because loadSampleFromMemory probably takes ownership of it, and that needs a look before I rely on it. Afterwards I stop the sample, shut down, and restore audioDevice output so later tests get the normal device.

Both tests need the track list, so I'll move the folder enumeration into a small musicTracks helper in an anonymous namespace. The new code uses std::sort, std::adjacent_find, std::lround and std::memcpy. I need to make sure this file includes what they need. The header comment at the top of the file must also be updated to describe six or more tracks of 90 seconds or more that loop cleanly.

The tests themselves don't change the music. They only pass once the folder actually holds the new tracks, so the assets have to land alongside them. The playlist code that picks tracks at random is worth a look to confirm it really plays whatever the folder contains.